The battle's display mode is handled as bare numbers: 0 means pictures, 1 means text, 2 means stealth. Tests and battle code assign `display_mode` directly and compare it against those literals, so the meaning of each number has to be remembered. I want the modes named everywhere the code sets or checks them. The stored value must still keep whatever number the command line gave.

Today `BattleSettings::display_mode` is a float, and `Vostrel::mode_is` takes a float. The tests in this file set the mode by assigning 0 or 1 directly. Elsewhere, the key handler assigns 2, and the endings and the drawing code compare against 0, 1 and 2. A reader has to recall that 0 is pictures, 1 is text ("blackout") and 2 is stealth. The only reminder is a comment on the field.

I add a `DisplayMode` enum with those three values, a `set_mode` setter, and a `mode_is` that takes the enum. I keep the field a float rather than turning it into the enum. The command line can give any number, and a word that names no mode has to show the battle in none of the modes. An enum-typed field could not hold such a value faithfully. So both helpers cast to float and compare exactly, and behaviour stays the same.

Every direct assignment and literal comparison moves to the named form, and these tests follow. Code that sets odd values on purpose, such as the tournament-flag cases, still writes the settings directly. The existing tests already pin the behaviour: stealth switching, cover screen and text-mode clicks should pass unchanged.